When the ABC writer saves a score whose marked note (a repeat ending or a part mark) is led in by gracenotes, the bracket text comes out inside the gracenote braces, as in "{g[^…". No ABC reader accepts a bracket there. The ending or part is then lost or misread, and an ending that closes on a gracenote goes wrong too. The mark should be written just before the gracenote group, and the score should read back with the mark still on the same note.

Today WriteNote calls WriteMarks on whatever note it is writing, and that includes each gracenote. Gracenotes carry no mark word themselves; the main note after them does. So the bracket comes out only once the main note is reached. By then the braces of the gracenote group are still open, which gives text like "{g[^" or a "[1" inside "{…}". There is a second fault: when closeAfterNote is pending and the current note is a gracenote, the code closes all brackets in the middle of the group.

My fix: when writing a gracenote that starts a group (m_state.graceGroup not yet set), I scan forward past the run of gracenotes to the main note. If that note has a nonzero m_markWord, I write its marks right away and record its index in m_marksWrittenAhead. Then, when WriteNote reaches that index, it skips WriteMarks, so the mark is not written twice. WriteBody resets the index to SIZE_MAX for each bar. I limit this to m_options.extensions, because the brackets only exist with the extensions on. The check has to return early if the run of gracenotes reaches the end of the bar with no main note. I also make the closing of brackets after a note wait until the note is not a gracenote. The alternative was to move the mark onto the first gracenote when the file is read back. I prefer to fix where the mark is written, because the mark belongs to the note.

The header needs the new member and declaration, plus <cstddef> for size_t. The test should build first and second endings whose marked notes have one or two gracenotes in front of them. It should check that "[1 {gA}c4" and "[[2 {g}e4" appear in the output, that "{g[^" never does, and that every note's mark word reads back unchanged.